When the box is plugged in or reconnected, the app reads the box's image and makes it the PC's tuning every time. That replaces whatever the user was looking at or had edited while disconnected. A user who switched to Tuning B and tuned it offline loses that work as soon as the box comes back. This is worse when another program changed the box in the meantime. Only a PC still showing the start-up tuning should quietly take the box's image. Otherwise, if the two differ, the user should be asked whether to send the shown tuning to the box or to take the box's. The user's edits, undo history and A/B tunings must survive either answer.

Today ReadImageOrDisconnect is the only read on connect. It reads all chunks and overwrites block_. It then forgets bypass gains, clears volumeMemo_ and rebuilds the curve models, and it disconnects if the read fails. ToggleConnection then calls session.StartAfresh. The same read also serves after a recall, where taking the box's image is right. On connect, though, it throws away an unsaved tuning without asking. The problem is not the read itself but that nothing decides whose tuning should win.

I'll split the raw read into ReadBoxImage and the adoption into TakeImage. ReadDeviceBlock and ReadImageOrDisconnect keep their recall behaviour. A new ReadImageOnConnect returns one of four outcomes. Failed means the read failed and the box is disconnected. Taken means the PC still holds the start-up image, so the box's image is adopted. Same means the box already plays what is shown. Differs means the box's image is held in an optional until the user answers. ShowsUsersTuning compares CaptureTuning against a startTuning_ captured at construction. A plain comparison isn't enough: undoing back to the start-up image, or the other side of an A/B, is still the user's. So a keepShownTuning_ flag is set by EditSession::Notify and by any TakeImage.

For the comparison I build the box image from the shown tuning. I zero the reset mask on both sides, because it is a command the box keeps rather than part of the tuning. There are two ways out of Differs. SendShownTuning sends the whole shown image, clears pending_, and disconnects if the send fails, since the box may then hold a partial image. TakeBoxTuning clears pending_ and adopts the held image. Both return false when nothing is held. Disconnect must drop the held image, so a stale one can't be sent or taken later.

Callers need updating. OnDeviceConnected and ToggleConnection switch to the new read, and the question is asked elsewhere, in SettleTuningWithBox. Taking the box's tuning should be an undoable step rather than a fresh start. A replug test should check that exactly one question names both tunings and that B stays selected. It should also check that "send" puts B on the box with B's history still undoable, and that "take" can be undone.